When I export an AVI or save still images from the command line, the output names and times come from the card's own clock. The viewer already lets a drive be shown corrected to GPS time, and the GUI dialogs export with that correction. The CLI export-avi and stills commands do not. The default AVI base name, the AVI content, the stills of a stretch and the "current images" stills should all be able to use the GPS-corrected time when the user asks for it. That keeps CLI output consistent with the GUI and with the MP4 export.

Right now runExportAvi builds the default base name from systemTimeFromLocalMillis(startMs), using the raw card time. It builds the AVI request without any time correction. runStills and currentStills pass a StillRequest, or call saveCurrentStills, with nothing about the time either. So all CLI output is named and stamped by the recorder's clock. The GUI side, CDlgSaveAVI and CDlgSaveJpeg, now hands subject_.timeCorrection to the same workers, and the MP4 CLI passes content.timeCorrection(). The gap is just these two CLI commands.

The approach is to reuse what already exists. CardContent exposes timeCorrection(). The AVI request and StillRequest both take a timeCorrection field. saveCurrentStills takes a TimeCorrection that defaults to empty. I pass content.timeCorrection() everywhere, the same way the MP4 command does. I don't correct startMs or endMs themselves, because those select the frames and source files in card time. aviSourceFiles(inputs, cameraBits, startMs, endMs) must keep seeing card time, and only what is presented to the user is shifted. The one spot where I apply the correction directly is the default base name: content.timeCorrection().apply(startMs) before turning it into a SYSTEMTIME. An explicit --name is left alone.

The user needs a way to opt in, so both registerExportAvi and registerStills call addGpsTimeFlag(*command, context), matching the MP4 command. I'm assuming that helper arranges for content.timeCorrection() to be empty when the flag is absent. That needs a check, because otherwise behaviour without the flag would change. Also, `apply` on an empty correction should be the identity, so the default name stays as before. If the drive has no covering log, the correction is probably empty too and the output falls back to card time. That deserves a look in the CardContent code.

Tests should cover these cases:
- Without the flag, export-avi produces the same default base name and stills file names as today.
- With the flag and a log whose clock offset is known, the default base name reflects startMs shifted by that offset.
- The still file names in both stretch mode and --current mode carry the corrected time.
- The source-file list recorded for the export is unchanged, since it is chosen in card time.
- An explicit --name is never rewritten.